A download of kind 2 writes its body to the local path with ".update" appended, opened with truncation. Two transfers of the same item, in this process or another, can therefore write one file and spoil each other. A failed run leaves a partial file behind. The folders above the target are never made. A body of any size is accepted. Each kind 2 download should get its own exclusively made file beside the target. That file should be removed when the run fails, or when nobody takes it. Missing folders should optionally be made and later tidied away. An optional size cap should end oversized answers as "not found".

Today `Transfer::Open` calls `OutputFile::Create`, which opens `output_path` with O_CREAT | O_TRUNC. For kind 2, `Run` sets that path to `local_path + ".update"`. The name is fixed, so a second transfer of the same item truncates and interleaves with the first. After any run `Run` just calls `file.Close()`, so a failed or cancelled kind 2 run leaves its half-written file in place. Nothing creates missing parent folders, so such a target fails with kCannotCreate. Nothing bounds the body either: a server can announce or send any amount and it all lands on disk.

For the file itself I don't want a smarter fixed name. I'll give `OutputFile` a second way to open, `CreateBeside`, built on `platform::CreateTemporaryFile`. That makes a fresh, exclusively created file next to the target and keeps it locked while open. The file remembers that it owns the path, so `Discard` can unlink it while the lock is still held before closing. Kinds 0 and 1 keep writing `local_path` through `Create`, unchanged. On success the owner has to move the body into place, and it must stay protected until then. So `Close` takes an optional `UniqueFd` that receives an F_DUPFD_CLOEXEC duplicate before the original is closed. Whether the lock really survives through a duplicate depends on which kind of lock `CreateTemporaryFile` takes, and I still need to check that. The `CInetFile` keeps the path, the duplicate and the folders it made under `message_mutex_`. It exposes the path, plus a call by which the owner says it has taken the body. Any kept body is discarded in `StartTransfer` and in the destructor.

Folder making is opt-in and applies only to kind 2. Walking up from the target with `FolderOf`, I stop at the first folder that exists or that fails with anything other than ENOENT. I don't go on to "/" or ".". Then I mkdir the missing ones outermost first and record each one I made. If mkdir returns EEXIST, another process made the folder meanwhile, so it counts as present but not as mine. Removal goes innermost first with plain rmdir, which only succeeds on empty folders. That way I never delete anything another writer put there.

The limit is checked at two points. In `Open`, a Content-Length above the limit sets `too_large` before anything is created. In `TakeBody`, a chunk that would push the received count past the limit empties the file with ftruncate and returns 0, which makes curl abort. In `Fetch`, `too_large` is tested alongside `bad_status` before the curl result, so the abort comes out as kNotFound, not kInternetError. The late `Open` for an empty body also maps to kNotFound when it was the limit that refused it. Cancellation is still checked first. On any failure, `Run` discards the owned file and removes the made folders before the end message is sent.

Elsewhere, the header needs the suffix constant, the two new settings, the accessors and the stored lock, path and folder list. The dialog that drives downloads has to read the body path, rename it over the target, and then report the body as taken. It probably also tracks and cleans up its own fetch files. The tests can no longer name ".update" directly, so they should look up the generated body beside the target.

Tests should pin down the following. A successful kind 2 run leaves exactly one body beside the target, and it is the path the transfer reports. A non-200 answer, a cancel or an oversized answer leaves no body at all. An answer over the limit, announced or streamed, ends with kNotFound. Folders made for a failed run disappear, while existing ones stay. Restarting or deleting the transfer removes an untaken body, and a taken body survives.